The modal forms (About, Setup, the paint editor and the waiting/progress window) all report their outcome as a bare int. Some use Windows button ids such as IDOK and IDCANCEL, and the waiting form uses its own job result constants. Callers have to know which numbers each form means, and a mix-up compiles silently. Every form should report one shared, typed modal result that the compiler checks.

Right now TDialogForm stores FModalResult as an int. It uses 0 to mean "still running". It falls back to IDCANCEL when the window is missing, when WM_CLOSE arrives, or when GetMessageW ends the loop. Buttons are mapped to results with SetButtonModalResult(IDCANCEL, IDCANCEL), and the About header even documents "closes with 2". TWaitingFrm adds JobDoneResult, JobFailedResult and JobCancelledResult on top of these. Nothing stops a caller from comparing an About result against JobFailedResult. I want a single scoped enum in its own header with None, Ok, Cancelled and Failed, used throughout. The alternative is to keep int and just add named constants, but that would still let unrelated numbers mix.

In this file the About close button maps to Cancelled, and TAboutFrm::ShowModal and ExecuteAbout return the enum. The header includes ModalResult.h and its comment changes to "closes as cancelled". The base class loop now waits while the result is None. Setup compares against Ok, and ExecuteWaitingJob throws on Failed. One thing to check is how button clicks arriving through WM_COMMAND are turned into the enum. Tests should pin that Close and Esc yield Cancelled, and that a failed job still raises EJobFailed.